Folder locations in an operation setup, and the folder passed to the input-folder check, are plain strings today, so any text can be mixed up with a folder path and nothing marks it as one. Folders should be carried as a proper path value throughout, and the input-folder check and its tests should keep accepting and rejecting exactly the same folders.

Right now `CheckInputFolder` takes the folder as a `QString`, and the tests pass `c.folder` or `locked` straight in. The setup's `folders` array is also plain strings, compared directly against `QStringLiteral` values. Since the setup and the check are both moving to `platform::FilePath`, I update this test to wrap each folder in `FilePath(...)` at the call, and I pull in "core/files/FolderPath.h" with a using-declaration. Constructing the path explicitly at the call is clearer than leaving the conversion implicit, and the test tables stay as `QString`, so their `toStdString()` diagnostics keep working. The alternative, an overload that still takes `QString`, would keep the loose type in place.

The expectations themselves stay as they are. A folder is accepted or rejected as before, and an unreadable locked folder still produces the single message "Cannot access the input folder." That makes these cases a check that the wrapping loses nothing, including empty and trailing-slash forms. The other tests that use `setup.folders` need matching changes: wrap values in `FilePath`, and compare through `.Text()`, probably because there is no equality between a path and a string.